Every document save (sales, payments, adjustments) repeats the same steps to hold a document number. It either records or locks the number along with the kind's pending writes, then checks whether another document already uses it. This duplication makes the saves drift apart. Each save should get one clear answer: the number is free, it is taken, or the database step failed.

Today DocumentNumbers offers record, lock and takenByOther as separate calls. SalesSave::store builds a DocumentNumbers, and when pbNew is set it records the number with the kind's writes going ahead. Otherwise it probably locks it. It then reads takenByOther in the same round trip and sorts out the answers itself. The payment and adjustment saves are being moved onto shared save steps, so each of them would need to copy that sequence. I want one member, claim, that takes the number, the own key, whether to record or only lock, and the writes that go before. It returns Failed, Taken or Free.

The edge cases are these. A failed record or lock returns Failed and skips the check. A nullopt from takenByOther also returns Failed, not Free. The before writes are moved in, so they still go ahead of the lock. Tests should cover all three outcomes for both the record path and the lock path. They should also check that a failed lock never reports Free.